The tool's exit status cannot distinguish a transmitter that differs from the file from one that stopped answering mid-exchange, and a Ctrl-C or kill gets no distinct status at all. Scripts need separate, documented codes for "no answer" and "interrupted" so they can retry or stop sensibly.

Today the ExitCode enum has only ExitSuccess, ExitDevice, ExitUsage and ExitNoAccess. ExitDevice covers three situations: the transmitter differs from the file, it failed verification, and it failed to answer. The Session code proves the third case. FailToOpen throws ExitDevice for a silent transmitter, and so does Connect when the serial number read fails. A script therefore cannot tell a real mismatch from a loose cable. I'm adding ExitNoAnswer = 4 and narrowing ExitDevice to mismatch or failed verification. ExitInterrupted is 130, following the shell's 128+SIGINT convention. I'm also updating the comments: ExitUsage now includes output that cannot be written, and ExitNoAccess includes "in use by another program", which the busy case already throws.

Every throw site for "does not answer" or a garbled reply has to move to ExitNoAnswer. The Session test's "silent" case should expect ExitNoAnswer. The remaining places that map device errors to exit codes, and the signal handling that would produce 130, still need a look. A test should pin the silent case to 4, and an interrupt to 130, probably through the simulator's KD4410_SIM_INTERRUPT_AFTER.